The remote-protocol help from a device opens a fresh text viewer, or a fresh warning box, every time a help reply arrives. When several replies come in together, or one arrives while the viewer or box is still up, the administrator gets a pile of windows. The help should be written to its file each time and shown once, with nothing more opened while a window is still showing it. The test double needs to support testing this.

The help handling now lives in its own object. It asks the prompter to start a viewer detached, keeps the process id it gets back, and checks that process to decide whether the help is still on screen. So the prompter's startDetached has to report a pid. In the scripted prompter that stands in for the desktop in tests, startDetached records the call and returns true, but it has no pid to give. I am adding an optional pid out-parameter that defaults to nullptr. When it is given, the prompter writes startedPid into it.

startedPid defaults to the test's own applicationPid. That process stays alive for the whole test, so the help object will see its viewer as still running. A test can set startedPid to a dead pid to act out a viewer that has been closed. Picking a real child process would bring in timing trouble, so I avoid that.

The warning box path needs a hook too. The object flags its box as open while the box is up, and a test has to deliver another help reply at that moment. I am adding duringNextBox: it queues a callable, and box() runs it after recording the call but before choosing an answer.

The trail() helper moves into the prompter from one test file, so other tests can compare the exact sequence of prompts. The tests should pin down three things: exactly one startDetached while the pid is alive, a reply during the box adds no second box, and a fresh viewer starts once the pid has exited.